Archives with very many entries use too much memory because every directory entry keeps its stored name as a full growable string with spare capacity. Entry names should be held compactly, while every reader and writer of names behaves exactly as before.

StoredName on TDirItem is changing from std::string to a more compact name holder. That holder still compares to strings, views as a std::string_view and offers size() and back(), but it no longer converts implicitly to std::string. In TZAEntryReader, FireProgress passes item_.StoredName to engine_.DoFileProgress, and AskPassword passes it to engine_.DoPassword. Both of those callbacks probably take a std::string, so I ask for an explicit copy with .str() at each call. I keep the callback signatures as they are, because event handlers outside this file rely on them.

The same explicit conversion is needed at every other place that needs a real std::string: the name index keys, progress and failure events, extraction paths and test helpers. SetStoredName can then assign the field directly. A test should confirm that stored names, including non-ASCII ones and empty ones, come back byte for byte through read, update and extract, and that the progress and password events still carry the same names.